The tests of the camera controls check everything against a fake V4L2 device that simply defers to the program's own control table. So whatever that table does counts as correct. It refuses an integer beyond its range with ERANGE, but a real kernel clamps the value and succeeds. The tests cannot notice that kind of drift. I want the fake device to behave like the kernel driver, and the built-in test camera to keep exactly what the kernel would keep for every webcam's controls. The page's step snapping must agree with it too.

Today `FakeV4l2Device` exposes a public `table` and a `setCalls` counter. The tests reach into both. `Value` reads through `device.table.Get`, falling back to -12345, and the listing test takes its expectation from `device.table.List()`. Because the fake answers the ioctls from that same table, the brightness test asserts that `Set(V4L2_CID_BRIGHTNESS, 300)` returns ERANGE. That is the table's behaviour, not the kernel's. The kernel clamps an out-of-range integer into its bounds and returns success, so 300 on a 0–255 control ends up as 255.

The fix belongs in the fake. It should emulate the driver itself: clamp and round integers onto their steps, refuse a menu index past the menu's end with ERANGE, and refuse an index the menu skips with EINVAL. The test then talks to it only through accessors: `device.Value(id)`, `device.List()` and `device.SetCalls()`. Its internals are no longer part of what the tests read. The brightness expectation becomes success, followed by a read-back of 255. To keep an ERANGE case, I set `V4L2_CID_EXPOSURE_AUTO` to 4, past the end of its menu. The existing EINVAL for 2 (not in the menu) and the EACCES for exposure while automatic mode is on stay as they are.

With the fake now independent, the program's `ControlTable` (the built-in test camera) can be checked against it, not trusted. I add a test that walks every control of every webcam. For each probe it builds a fresh `ControlTable` and a fresh `FakeV4l2Device`, then sends both the same probe. It compares the return codes, and when the table reports a value, it compares that value with what the device kept. The probes aim at the edges: one step and one unit below the minimum, the minimum itself, half a step above the minimum and one unit less, an off-grid value, the midpoint, and values near, at and past the maximum. For this to pass, `ControlTable::Set` probably has to clamp and round the same way, so that class needs a look too.

The page has its own copy of the rounding inside the spin box lambda. It adds half a step, truncates by integer division, and takes one step back when the result overshoots the maximum. Nothing clamps at the bottom. Because C++ division truncates toward zero, a value well below the minimum can come out below the minimum. Rather than keep a third rounding rule, I replace the lambda body with a call to a shared `SnapToStep(control, v)`. That way the page, the table and the fake cannot drift apart. Whether the fake uses the same helper or an independent rule is a trade-off. An independent emulation makes the cross-check meaningful.

Edge cases to keep in mind: a step of zero, which the old lambda guarded by treating it as 1. A maximum that is not on the step grid, where values near the top must round down onto the grid, never above the maximum. Negative minimums such as pan. Menus, where rounding must not apply at all.

On the page test, I keep the existing check that 5000 on "Pan, Absolute" lands on 3600 in both the device and the spin box. I add 5500, which must round up to 7200. That pins down the rounding direction of the half-step rule through the live path.